The service now has limits on how long a client may take to send a request's headers, how many connections one client address may hold open, and how much memory the calls being read or run may use together. It can also be told about a proxy whose X-Forwarded-For header names the real client. But none of these can be set when the service starts, so every deployment gets the built-in values. Operators should be able to set all four on the command line, and a zero or negative limit should stop startup with a clear error.

At startup, main builds a QCommandLineParser and copies each option into TServiceOptions. The only numeric settings it reads are workers and session-idle. Both are checked to be positive, and if either is not, it prints one message and returns 2. TServiceOptions now also carries headerTimeoutSec (5), maxConnsPerAddr (256), callMemoryBytes (512 << 20) and trustedProxy (empty, meaning no proxy is trusted). The dispatcher's clientAddress uses trustedProxy, and login records failures under the client address. Nothing outside the code lets anyone change these values.

I'll add four options, header-timeout, max-conns-per-addr, call-memory and trusted-proxy, with defaults that match the struct: 5 seconds, 256 connections, 512 megabytes, and no default for the proxy. I want call-memory given in megabytes, because bytes would be an awkward unit to type. I read it with toLongLong and shift it left by 20 into a qint64, so values above 2047 MB don't overflow an int. I'll widen the existing positivity check instead of adding separate ones, and rename every option in its single message. A value that doesn't parse turns into 0 and is refused the same way as an explicit 0. trustedProxy needs no check, since an empty string already means "none".

Other new fields stay at their struct defaults for now: bodyTimeoutSec, keepAliveSec, maxConnections, callMemoryWaitSec and the login-backoff settings. Tests should check three things. First, that each new option reaches TServiceOptions, with call-memory scaled to bytes. Second, that a zero value for each numeric option makes main return 2. Third, that leaving every option out gives the same values as a default-constructed TServiceOptions.